The general error display (ShowError and its test hook) lives in the application object's header, so any window, the channel change in the main window for example, must include the application class just to report a failure. It should sit with the other display code, and the application object should only catch and hand off.

Right now ShowError and setErrorDisplay sit in mainwindow/Application alongside TApplication and CloseWindowsOnTerminationSignals. The function-local static TErrorDisplay, the QMessageBox fallback over the active window, and the std::exchange setter all live there too. So when seLkanalChange needs to report a bad channel or a failed SaveSettings, this file has to include mainwindow/Application.h, which drags in the application object without using it. Showing a message box to the player is presentation, so it belongs in skin, in its own ErrorDisplay header under tarv::skin.

I'm moving the display wholesale and keeping its behaviour: an empty function still brings back the critical message box, and the setter still returns the previous display. TApplication::notify keeps catching std::exception and unknown errors and forwards them to skin::ShowError. Every caller has to switch to the new name and include: the other main-window files, main's MIDI-input and startup-failure reports, and the tests that install a recording display. The message-box fallback test should probably go to a test of the new display, since the application test no longer owns that behaviour. Tests should still check that a thrown exception reaches the installed display.